When the rename dialog's new names are edited by hand, the live summary and plan still check the names in the run context (normally the template's), not the edited ones. A conflict or invalid name can then go unreported until the rename runs. The plan should be able to use names supplied for that one plan.

Today `PlanCursor::Impl` builds its own `context_` from the given `RunContext`. It takes the date-taken source from the caller when one is passed, and it always copies `context.givenNames` as the names to plan. A caller such as the live preview cannot say "plan these names instead" without changing the shared context. I could build a modified copy of the `RunContext` in the preview. But the cursor already takes optional overrides, `dateTaken` and `folder`, as trailing pointers that default to null. A third parameter of the same kind keeps every existing caller unchanged and matches the header's style. The header comment needs one sentence about it.

Null means "use the context's names", and the preview will pass null when nothing is given. The vector is copied into `context_`, so unlike `folder` it does not need to outlive the cursor. One trap is that the constructor body already assigns `context_.givenNames = context.givenNames` after the date-taken line, so the override has to be the assignment that is in effect once the body finishes. A test should pin exactly that. A cursor given a names vector must plan those names, and one given null must plan the context's names.